When a loaded script's run comes to a FUNCTION line, whether by a full run (Alt+R) or by stepping from line 1 (Alt+S), the editor gives a confusing "not possible" error. It should report that the flow reached the function (subReached) and tell the user, as it already does for a typed-and-stepped FUNCTION line, that only a call enters a function.

In `call` today, reaching the routine's own line is told as `reachedsubkey` only when `subactive(S)` holds, which is the case when a routine is already running. A whole-script run or a step from line 1 has no routine running. The FUNCTION line's header names the function the way a reference does, so `call` runs with `function` set, calls the function, and its result is then taken for a routine, which ends in notPossible. The fix I want is this: when `f1 == core::xeqline` and either `function` or `subactive(S)` holds, fail with `reachedsubkey`. After that, any remaining active routine still fails with `activesubkey`.

The compiled path needs the same care. `compilewords` probably turns the FUNCTION line into runnable code, so the run never reaches that check. I'll add a `functionline` test on the header word, meaning the wfunction word whose preceding word is the negative wfunction name word. It returns `Kind::none` with a reason, just as the DO-loop-ending CALL case does, so the interpreter handles the line. The test should load a small script with a FUNCTION block. It should run from line 1 and then step from line 1, and expect "subReached" both times and exactly two "only a call enters" boxes.